Summing or taking away one product's lot share to or from a window's running total takes four field-by-field statements, repeated wherever totals are built or carried. Adding a field to the share means every copy must be edited, and missing one gives totals that quietly drift.

Today LotShare is a plain struct with lots, units, atCost and withoutCost. Every place that combines shares adds or subtracts those four fields one by one. carryLotTotals does this twice: it subtracts the old shares of the products the entries name, then adds the new ones read again. readLotTotals does it again when it sums all kept shares into kept.total. The four fields must always move together, but nothing in the code enforces that.

I'll give LotShare member operator+= and operator-= that apply all four fields and return *this. Then each of those loops collapses to one statement, such as kept.total -= found->second. Member compound operators are enough because every caller updates a total in place, so I don't need binary + or -. Behaviour must stay the same, including the unsigned counters, so a test should check that taking away a share that was just added brings the total back to its starting value.